Starting a small external tool costs too many system calls, and on systems where system calls are expensive the overhead is a large share of each run. After the vfork, the child asks about every signal's handler one at a time before it resets them. The parent's output drain also makes an extra call before every read. I want a tool launch to make far fewer system calls with unchanged behaviour. Every handler the program installed, and SIGPIPE, must still be back at the default when the tool starts, and output must still be read to the end.

Today the child side of startSharingMemory loops from 1 to NSIG, skipping SIGKILL and SIGSTOP. For each signal it queries the current action with sigaction, and where a real handler is installed, or the signal is SIGPIPE, it sets SIG_DFL. That is one query per signal, on every launch, whether or not the program installed anything, and most signals have no handler. The drain loop, for its part, calls poll before every read on the pipe, so each chunk of output costs two calls instead of one.

The kernel already reports the whole caught set as one hexadecimal mask in the SigCgt line of /proc/self/status. I will open that file, read into a 4096-byte stack buffer, and parse the line. Only signals whose bit is set, plus SIGPIPE, get reset. The code runs in a vfork child on the parent's stack, so the reader must use only open, read and close, with no allocation. The child has its own copy of the handlers, so the set cannot change while it reads. I could cache the per-signal answers in the parent instead, but handlers can change at any time, so reading in the child is the honest answer. The reads loop until the mask parses, the buffer fills, read returns 0, or an error other than EINTR occurs. The file normally comes back in one read, and stopping as soon as the mask is known avoids a further read to reach end of file.

The parser needs to be strict, because a half-read line must not pass for a full mask. It looks for "\nSigCgt:\t", so the key has to start a line. It then wants exactly 16 lowercase hex digits followed by a newline. Anything shorter, anything containing a non-hex character, a 17th digit, or text that ends right after the digits gives no answer. When there is no answer, for example because /proc is missing or the line falls beyond 4096 bytes, the child falls back to asking each signal. In that fallback a refused query counts as "no handler", as it does now, since the C library refuses its own signals and the exec resets them anyway. When the mask is available, the C library's internal signals may show up as caught. Setting them to SIG_DFL is then probably refused, but the return value is already ignored, so that does no harm. The bit for signal n is bit n − 1.

I will put the parser in a detail namespace in the header as caughtSignalMask taking a string_view. That lets a test feed it text directly without forking.

In drain I will drop the poll and let read block. With poll gone, EAGAIN should no longer be retried: on a blocking descriptor it should not occur, and looping on it would spin. I still need to check that the pipe ends handed to drain are never non-blocking. Once nothing uses poll, the poll.h include can go. Separately, the environment built for each tool run can walk environ directly and copy only the entries it keeps, which saves allocations on the same path.

The tests should cover the parser with a table. A normal status text must give 0x180014a02 and an all-f line must give all bits set. Each of these must give nothing: a line cut short, text ending right after the digits, a non-hex digit, 17 digits, a status with no SigCgt line, a SigCgt at the very start with no preceding newline, and empty text. A live check should install a handler for SIGUSR2, read /proc/self/status, and confirm that its bit is set while SIGKILL's is not. The existing test that tools start clean of the program's signals and descriptors must keep passing, since it guards the behaviour this work must preserve.